Once installed, the player can't use the game. Without --root, the program folder is always the executable's own folder, which holds no game data after install and usually can't be written to. The player should get a per-user data folder, made on first run. The decoder overlay that ships with the program should be found where it was installed or built, not only in the data folder. F12 should save a dated screenshot in both drivers.

Today FindProgramFolder takes --root as an absolute path, else the parent of /proc/self/exe, and fails with "no such folder" when that is not a directory. An installed binary lives apart from its data, so that choice is wrong there. The selection rules belong to the shared data-root code (ChooseDataRootForProcess), which the converter also consults, so I'll call it rather than repeat the logic here. The per-user case needs care. If the folder is empty, probably because HOME is unset, I report that and point to --root. Otherwise I create the directory, since the player may be on a first run. The Shift-JIS conversion with its trailing backslash becomes ToInternalFolder, because the library lookup needs it too.

The overlay used to be sought only in ProgramFolder, which is now often the per-user folder. LibraryFolders returns the program folder first, then the program's own library folders converted to internal form. It drops duplicates and folders that have no Shift-JIS name. The interface default stays just ProgramFolder, so the other platforms keep their behaviour. SaveUserScreenshot writes into "screenshots" under the program folder, named by the local time, adding "-2" and up within one second. Headless handling of F12 should match SDL: save on key-down and swallow both key events. Tests should pin down each root choice, the HOME-unset error, the order and de-duplication of LibraryFolders, and the collision suffix in screenshot names.